In the playlist item editor, rebuilding the rows and handling a chosen song both return a bool that means nothing. BuildRows passes on whatever EndUpdate returns, and OnSongChosen always returns true. Callers such as AppendItem then pass that value on as their own success or failure, so it looks like an outcome the caller should act on. These calls should not claim to report success, and AppendItem's result should depend only on whether the item was added.

At present BuildRows clears the items, resets the dragged state, rebuilds the rows and footer, and ends with return EndUpdate(). AppendItem appends to working.items, sets modified and returns BuildRows(), so its result is really EndUpdate's. OnSongChosen returns true on every path, including the early one where SaveItems fails and the view pops itself. None of these values says whether the operation worked, yet they are passed along as if they did.

I will make BuildRows and OnSongChosen return void. BuildRows will still call EndUpdate but drop its result. AppendItem will call BuildRows and then return true, since adding to the list cannot fail here. I could keep the bool and document it as always true, but callers would still chain it into && expressions. A void return makes the signature honest and lets the compiler flag such misuse. OnSongChosen keeps its behaviour. When SaveItems fails it pops the view and returns without adding the song. Otherwise it builds the new item, appends it and pops.

These are overrides, so the base declarations probably need to change too, along with every other override. That likely includes the arrangement list, the playlist view and the song list view. Any caller that used the old result, such as a SaveEditor() && BuildRows() chain, needs to be split up. A test should check that appending an item returns true, marks the editor modified and rebuilds the rows. It should also check that choosing a song when the save fails adds nothing and still pops the view.